Some seals on a page are drawn in a misleading or costly way. A seal whose signature this reader cannot check is coloured as failed, and its tip does not say why it could not be checked. It should get a colour of its own, neither success nor failure, plus a reason line. A stamp whose Boundary or Clip is absurdly large, or not finite, still drives picture sizes and painting, although it can never appear on a page. It should simply not be drawn. Large raster seal pictures are decoded one at a time in the middle of painting, and a page with several of them stalls.

Today `PaintEmptyFrame` takes the check info's `result` and chooses between `OkColor` and `FailColor`, and the tip does the same. A signature the reader cannot check, such as an RSA-SHA1 signer or a bare value with no signer certificate, therefore shows up red like a real failure. The check info probably already carries an outcome of `SignCheck_Unsupported` and a list of what could not be checked. I'll add a third, orange colour and pick it from `outcome` through one helper, so the empty frame and the tip stay in agreement. The tip gets a "原因:" row that joins the `uncheckable` entries with "；", and only when that list is not empty. I still need to confirm that the check info fills `outcome` and `uncheckable` for both cases.

For stamps, `GetTargetBoundary` converts the Boundary and the clipped target from millimetres to pixels and caches them. Nothing rejects an infinite value, a NaN, or a rectangle far bigger than any page, yet `boundarySize` and the shown picture size are derived from them. I'll test every edge against `OfdPageScene::MaxPageSidePixels` using the `!(fabs(edge) <= limit)` form, so that NaN is rejected as well. When a stamp fails the test I empty both rectangles and log it under `lcSign`. `paint` then returns early on an empty target and draws nothing, not even the empty frame, because there is no sensible place to draw one.

Until now `GetSourceBoundary` parsed Clip and Boundary a second time in millimetres to work out the share of the picture to draw. That gives two derivations of one geometry that can drift apart, and the second one knows nothing about the new rejection. I'll compute `sourceShare` inside `GetTargetBoundary` from the target's offset and size relative to the pixel boundary, and have `GetSourceBoundary` call it first. The share then always matches the drawn area. A boundary without area keeps the whole picture, and a rejected stamp keeps the default share but is never painted.

Decoding is the larger change. `Image(shown)` decodes on demand inside `paint`. For raster pictures, which are now probably decoded at the size shown instead of their own size, a page full of large seals decodes them serially during one paint pass. When this seal's raster isn't held at the shown size, I'll gather this seal and every seal drawn after it, in ascending scene order. I keep only visible seals with a signature whose scene bounds meet the painter's clip mapped to the scene; with no clip, every seal counts. Their pictures and shown sizes, all taken from this painter's device transform, go to the batch decode in the seal image class. Starting at this seal rather than at the scene's first item means the pictures made first are the ones wanted first. The batch side limits itself to a quarter of the budget, so later seals are less likely to evict earlier ones before they are drawn. Decoding per item in parallel would need cross-item coordination anyway, and the scene already has the order.

Some edge cases need care. The scene may be null. A seal earlier in the order than this one is skipped, because it has already been drawn. Duplicate pictures or sizes are the decoder's job to collapse, and it appears to track what has been asked for.

Tests should cover four things. A seal that cannot be checked shows the unchecked colour and the reason row with the right standard text, both for an RSA signer under an SM2 seal and for a bare signature with a seal file. Stamps with absurd or non-finite boundaries are not drawn. Large raster pictures end up decoded at the size shown. The existing tests for once-per-size decoding and the budget must keep passing.